Moving a file to the archive root on another disk is a copy followed by deleting the source. Today that delete happens unconditionally, so anything written to the file during the copy, such as a log line a program appends, is lost with it. A file swapped in under the same name is lost too. The source should go only if it is still exactly the file that was copied; otherwise it stays. Likewise, clearing leftover temporaries must not delete one that another run is still writing. It should also report which names it removed, so they can be logged.

Right now `remove_moved_source(path)` deletes whatever the path names once the copy is in place, and counts a missing file as deleted. Nothing ties that delete to the file the copy was made from. If a writer appends between copying and deleting, the appended lines disappear. If something replaces the file under the same name, the replacement disappears. Separately, `staged::sweep(dir)` removes every regular file carrying our exact temporary name. With two runs on one folder, one run's sweep can remove the other's temporary while it is still being written. The existing sweep test also never uses the function's result.

I want the move to record the source's identity before copying, then compare it again right before deleting. The identity is where the file lies (device and inode, or volume serial and file ID on Windows), its size, and its modification and change times. The alternatives the code suggests are weaker. Size alone misses a rewrite of equal length. Modification time alone can be set back. Comparing contents means reading the file a second time. The combined record catches an append through the size and times. It catches a replacement through the inode even when size and mtime match. The deletion then reports back whether the file had changed, and a changed file is left in place rather than counted as an error.

For the sweep, a temporary should go only when no program holds it open. The exact mechanism per platform still needs a look. The sweep should also return the names it removed, relative to the folder, so callers can log each one. The processor's log and its tests change with this. Sweeping also moves to the category folders only, since that is where the engine writes temporaries. How the move code itself calls the new API is outside this file.

The identity test should start from a fresh source each time and run two changes. The first is an append that changes the size. The second is a replacement renamed over the source after copying its mtime, so the size and modification time match but the file ID differs. In both cases the delete returns no error, `changed` is set, and the source still exists. A final case with no change at all must delete the file and leave `changed` false. That needs `<functional>` for the list of named change lambdas.

The sweep test keeps its torn temporary, the `.tmp.txt` lookalike and the same-named directory. It adds a live temporary created with `platform::File::create_new` and kept open. The first sweep must return only the torn name and leave the live one. After the writer closes, a second sweep must return exactly the live name. Sweeping a missing folder must still throw nothing.